Flip Tiles and Hexagons are slow to render on 8-bit frames. Flip Tiles shades every pixel of every tile, even when most tiles have not started turning or have already finished, so they simply show one input unchanged. Hexagons repeats the same per-hexagon growth calculation for every pixel, even though it depends only on which hexagon the pixel falls in. Both should render 8-bit frames much faster and still match the float path pixel for pixel. The 8-bit vs float comparison test should cover Flip Tiles alongside the other tile and pattern wipes.

Flip Tiles is a MixesInPlace transition, and its Shade works out a tile's phase and lighting for each pixel before mixing input A or B. For a tile whose phase is at or below 0, or at or above 1, every pixel ends up as one input's pixel. The work is the same for all of them and the answer is already known. Hexagons is a MixesRowsInPlace transition whose Cover finds the nearer of two staggered lattices for each pixel. It then computes that hexagon's radius from scratch with a Length, a stagger Phase and an Ease. Those depend only on the hexagon's centre, yet they run once per pixel.

For Flip Tiles I add a RenderWhole, modelled on what the other tile wipes seem to do for 8-bit rows. It is only for formats with kDepth 4 and only when CanMixBytes allows it; otherwise it returns false and the usual path runs. I walk each output row tile column by tile column. The pixel spans come from a new CellStarts helper beside ColumnCells, which records the first pixel of each cell by CellOf plus the row width as a final bound, so tile edges match the float path's cell assignment exactly. For each tile I compute Phase once at the tile centre. If the tile is outside its turn I memcpy the span from job.a's or job.b's picture row. Otherwise I shade its pixels one at a time through LoadChunk/SetColumn, ToMemoryOrder and StoreRow. Flipped output needs its y mapped from row before reading inputs and computing v. Work is split with Common::ParallelRows at three frames' worth of bytes per row, and each worker keeps its own copy of CpuSources.

I chose per-tile copying over per-chunk copying because a Flip Tiles tile is uniform in phase, so whole tiles can be skipped. A chunk test would keep checking pixels whose outcome the tile already settles. The catch is that copying must give exactly what shading would at phase 0 or 1. The exact-match test has to pin that down, along with the tile boundaries and the tail of each row.

For Hexagons I split Cover into RadiusAt, which takes a centre, and CoverOf, which maps a local offset and radius to Coverage. The float path keeps the same arithmetic, now in two pieces. I then add a RowPlan built by ForRow. Per row it holds each lattice's vertical offset from its centres, plus the radii of every column of both lattices up to last. last is capped at kMaxRowCells − 1, so pixels past the end reuse the last radius. Lattice B is stored shifted by one column because the shifted coordinate goes negative at the left edge and its floor can be −1. CoverChunk then only does the horizontal floor and offset, a table lookup, and the nearer-lattice choice. Plan needs the picture width for this, so I add a width field filled from k.size.x.

The edge cases I have to get right are these. The Hexagons radius is now computed from a centre rebuilt from the column index rather than from p − local, so the float results can differ by rounding. That is probably well below one 8-bit level, but the test will show it. The B-lattice index shift has to stay consistent between ForRow and CoverChunk. Clamping to last must not cut off a visible column, which the +2 margin is meant to prevent. In CellStarts, a cell that contains no pixels would keep the width as its start. That is probably fine for the tile counts in use, but I should check it.

For testing, I add "Flip Tiles" to the PatternRows test that compares 8-bit and float output with zero tolerance, and update its comment to mention that whole tiles are copied. Hexagons is already in that list, so it covers the new row tables. A wrong tile span, a wrong copy decision, or a misindexed radius would put whole runs of pixels many levels off and fail that test.